The .vs6 meet file does not hold to its own words in three places. A meet date outside the days a meet date can be is not clearly refused and named. A [Meet] section that has lost its EventCount or Numsessions line should not lose the [Event n] and [Session n] sections still in the file. Saving should never write a value the reader would refuse or read back as something else, such as an oversized price, an unknown sex, or letters the file's code page lacks. Each case should be named to the user, and a refused save should leave the file exactly as it was.

The .vs6 reader already names unreadable values and falls back to a default, as the existing UnreadableValuesAreReportedAndDefaulted and CountsBelowZeroAreNamed tests expect. The date is the open question. A text such as 01-01-2150 parses as a real day, but it is outside the meet-date kind, which holds 01-01-1900 to 12-31-2099. I want it handled the same way as a text that is no date at all: readMeet returns false, MeetDate() is today, and there is exactly one message. That message reads "[Meet] Date=… could not be read; today's date is used", followed by the reason naming the range. I check both sides of the range, 2150 and 1899, so that neither bound is left open.

The missing count lines are the more serious gap. I suspect the reader currently takes the count as the number of sections to read, so a file that has lost EventCount reads as having no events, and the next save probably writes that emptiness over the real sections. What I want is for the reader to read the [Event n] and [Session n] sections it actually finds. It should say so in a single message containing "[Meet] has no EventCount line; the 2 [Event n] sections found are read" and the matching Numsessions text. It should return false, because something was wrong. The test then saves and checks with expectKeys that the count lines are written (" 2") and that both events and the second session survive with their values. That save-after-read check is the real guarantee; reading alone would not catch the loss.

For the writer, the idea is already established by the .vs4 tests, where a value the reader would refuse saves neither file. I hold the .vs6 writer to the same rule instead of checking each value separately in its setter. The reader is the one place that knows what reads back, so checking against it catches whatever the setters miss. The three cases I test are these. The first is a price of Currency::fromUnits(1000000), which should name "[Meet] eventPrice= 1000000: ". The second is an event sex "X", which should name the allowed set "F, M, N (mixed) or U". The third is a location "Łódź Pool", which should name the missing letters Ł and ź against Windows-1252. Windows-1252 does hold ó, so only those two should be listed, and the test pins that exactly.

Every refused save must leave the file byte for byte as it was. Each case saves a fresh fillSpring meet first, reads the bytes, makes the change, and expects saveMeet to fail, saveError to contain the reason, and the bytes to be unchanged. I write the cases as a table of std::function changes with SCOPED_TRACE, so this file needs the functional header. The .vs4 test file gets the same shape for its own cases: a maximum age of 25, and years its two digits read in another century.

There are consequences elsewhere. The .vs4-to-.vs6 conversion must not write a .vs6 whose letters it cannot hold. The journal tests also change. A stopped save of another meet's .vs6 in the same folder should be finished by this meet's read, without any message, rather than refused as a bad list. So the Winter.vs6 row leaves the refused-journal table and becomes its own test. I still need to look at how the journal code decides which renames belong to a meet save.

Edge cases to keep in mind: a file that has the count line but fewer sections than it says is a different path from this one and should keep its current naming. A date exactly at 01-01-1900 or 12-31-2099 must still read. Only the counts that are missing should be replaced by the sections found.